The CSS sheet window paints its own red gradient background. The Backup and "Choose a Drive" windows are still empty placeholders, and they will need the same painted look. That gradient code should live in one place, so every window that shares the look gets it the same way instead of each copy drifting apart.

Today CssWindow derives from SecondaryWindow and overrides paintEvent. The override builds a QPainter on itself and calls paintRedGradient over rect(), which is why it pulls in gradientbackground.h and QPainter. The window set still creates plain SecondaryWindow instances for "TForm4" Backup and "TfmWhichDrive". Those are about to become real windows, and they will probably want the same red background. Copying the paintEvent override into each of them would repeat the same boilerplate. Instead I'll make CssWindow derive from a GradientWindow base, declared in gradient.h, that does the painting once. The base is built with the same object name and title arguments that SecondaryWindow took.

With that base in place, CssWindow drops its paintEvent declaration and definition and the two includes. Its constructor and behaviour otherwise stay the same. GradientWindow has to keep whatever SecondaryWindow provided, most likely by deriving from it, because WindowSet still collects these windows in m_secondary. A test should check that CssWindow still has its object name, still has its title, and still lands in that list.